The audio tests save and restore XDG_STATE_HOME by hand, and each does it differently. In the monitor race test the restore happens only at the very end, so an early exit leaves the variable pointing into a deleted temporary directory. Other tests never restore it at all. Every test should put the environment back reliably.

The monitor race test reads XDG_STATE_HOME into savedState, points it at a "state" folder inside its QTemporaryDir, and calls qputenv again only after the scoped block ends. If an ASSERT or an exception leaves the test body before that line, the variable stays pointed at a directory that QTemporaryDir then deletes. Later tests in the same process would then write state there. If the variable was unset to begin with, the restore writes an empty value instead of unsetting it. The other audio tests repeat the same pattern with small differences: one guards on isNull, and the soak bench and the thread test never restore at all. A base fixture keeps its own saved_ and wasSet_ arrays for three variables.

I want one RAII helper that records the previous value or its absence and restores it in the destructor. Fixtures can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Here a const local at the top of the test is enough, so the end-of-test restore goes away. The stateOnly mode keeps the scope to XDG_STATE_HOME. The helper takes the home root rather than the "state" subpath, so the exact folder it chooses needs a check. A test should pin that an unset variable stays unset afterwards and that a set one gets its old value back.